When the watcher's window is slow to answer a text read, the poll treats its controls as blank. That makes it look as if the watcher is gone or the game state changed, so an armed alert gets dropped or a game end is missed. A busy watcher should be told apart from an absent one. The last seen state should be kept for a short while before the watcher counts as not found.

Today `ControlText` returns an empty string both when a control has no text and when `SendMessageTimeoutA` fails. `ProbeWatcher` then copies those empty strings into the snapshot. The timer sees an empty `WatchedAddress` and acts as if no watcher exists, which disarms the alert. The cause is that "no answer" and "empty" are merged in one return value. So `ControlText` should return a `std::optional`: nothing on timeout, and an empty string when the control is missing or blank.

In `ProbeWatcher`, if any of the three reads comes back with nothing, I reset the snapshot, set `Unanswered` on it, and stop searching. I use a separate flag instead of leaving the fields empty so the caller can tell a busy window apart. The timer keeps the previous `Watched` for up to `kUnansweredPollsKept` polls in a row. After that it treats the watcher as gone, and any answered poll resets `UnansweredPolls`. The fake window needs an `answers` switch. Tests should check that one silent poll keeps the alert armed, that several silent polls do not hide a game end, and that 11 silent polls disarm it.